Starting a tunnel from the app today only works when it runs as root, yet it normally runs as the desktop user. Members of the service manager's group should be able to start and stop tunnel services and write their configurations without administrator rights. When a start fails, listeners on "wg_win_plugin.status" should still learn where the tunnel stands instead of being left on a stale stage.

The header comment still describes the old model: the configuration goes into a folder only the service account may write, and managing services needs root. Other parts of the work relax that. The daemon lets manager-group members change tunnel services. The config folder may be root's 01770 folder of a group this process belongs to, or this account's own 0700 folder. The machine key can be shared read-only with that group. So I rewrite the comment to say the plugin runs as the desktop user, and that root or a group member may manage the tunnel services. The protected "<tunnel>.conf.dpapi" file stays readable by this account alone.

Running unprivileged means a start can now fail part-way, for example on a refused right or a folder check, after the stream has said nothing or only an early stage. I keep replaceTunnel as it is and have start call a new startTunnel. It notes stagesSent_ before calling replaceTunnel and catches any failure. Comparing the count afterwards probably tells it whether a fresh stage must be sent before the error is passed on. For that to work, every code has to go out through one sendStage, which records lastSent_ and bumps the counter. onStatus and onManagerLost need checking so they go through it too. A test should cover two failing starts: one where no stage was emitted, which should then get exactly one, and one where replaceTunnel already emitted a stage, which should get no duplicate.